When a later run finds a title that an earlier run already had, the title shows up in the dupes list as found twice. It is reported on screen and appended to 2600Dupes.txt, even though this run found only one copy. A remembered title should still count as had. Only copies found in the current run should count as duplicates. That way, repeating list or rename gives the same dupes output every time.

Today db_prepare seeds the have counters from Vald2600.db, or else from 2600Have.txt. So a title remembered from an earlier run starts at one copy, and a single copy found now pushes it to two. write_have_report then lists it as "[2 copies]" and appends it to 2600Dupes.txt. The have counter mixes two different facts: what is had, and how many copies this run found. I am keeping them apart. have holds only this run's copies, and a separate hadBefore flag records what the earlier run's have files list. db_had answers "had" from either source. The "You have N of 1544" line, 2600Have.txt and Vald2600.db should use db_had. The dupes list should use have alone.

In this header, only the comments change. db_prepare now marks what an earlier run had instead of seeding the counters. write_have_report fires when anything is had, whether now or before, and its dupes are this run's finds. Tests should check that list or rename, undo, rename print and append the same dupes line on each run. A single copy must produce no "Multiple copies" line. The first copy should still go to 2600Ren and any extra copy to 2600Dupes.